The virtual sign registers its pseudo-terminal for port discovery by writing its own registration file, which is separate from the mechanism the editor uses to find host signs. The virtual sign should register and unregister through that same host sign registry, so the editor discovers it like any other sign. A failed registration should still warn clearly without stopping the sign from serving.

Today main builds a Registration object. When the line is a pseudo-terminal, it calls add with a folder computed from signsFolder, XDG_RUNTIME_DIR and getuid, plus the device path. On failure it prints the error. At shutdown, after server.run returns, it calls registration.remove unconditionally. The virtual sign therefore keeps its own idea of where the registry lives and what a record looks like. That can drift from what the editor reads, and the tests probably have to know the file format too, since they compare the file content with the device path. I'll call the posix HostSignRegistry instead: registerVirtualSign(devicePath) returns a SignRegistration that carries either a file or an error. I'll treat an empty file as failure and warn with a clearer message saying the sign is not registered for port discovery. Serving continues either way.

On shutdown I unregister only when a file was actually recorded. That covers both a registration that failed and a device given by path, which is never registered because it is not a pseudo-terminal. The tests should stop reading the file directly and ask whether the sign is registered. They should check that it is registered while serving, gone after a stop signal or a fault-driven exit, and never registered for a given --device.